The simulator's end-to-end test fixture names its members with a lower-case first word after the prefix (m_pid, m_stdout, m_port, m_state). That no longer fits the project's convention, which the simulator's other classes are also moving to: the prefix followed by a capitalised word. The fixture should follow the same convention. Its formatting should also match the project's formatter, for example one-line loops broken onto two lines. Nothing about what the test does should change. Keeping the sources consistent matters so a formatting or naming check passes cleanly and readers are not faced with two styles.

The fixture spawns the simulator executable with posix_spawn and passes it "--state" and a temporary path built from the process id. It redirects the child's standard output into a pipe. It keeps four members: the child's pid, the read end of that pipe, the descriptor of the opened pseudo-terminal port, and the state file path. The helpers use them: OpenPort puts the port into raw mode, Exchange writes a frame and polls for the reply, StateText reads the state file, and WaitForExit reaps the child with WNOHANG until a two-second deadline. TearDown kills the child if it is still alive, closes whatever descriptors are open and removes the state file.

The need here is consistency, not a defect. The simulator sources are moving to member names with a capital after "m_": Device's fields become m_State, m_Revision and so on, and Server's become m_Device, m_Terminal, m_StatePath. This fixture still uses the lower-case form. Left as it is, it would be the odd one out, and probably a naming check or a reviewer would flag it. The same pass also applies the formatter. In this file that means the single-line range-for that fills argv is broken onto two lines.

I'll do a straight rename: m_pid becomes m_Pid, m_stdout becomes m_Stdout, m_port becomes m_Port, and m_state becomes m_State. Every use changes, and the only other edit is the formatter's line break. I could also tidy the fixture while I'm here, for example wrapping the descriptors in a RAII type like the UniqueFd the server already takes. But that would mix a behavioural change into a mechanical one and make review harder. The sentinels stay as they are: -1 for pid and descriptors, and an empty path until SetUp fills it.

The edge cases are all about not missing an occurrence. The names are used by the test body as well as the helpers. The SIGUSR1, SIGUSR2 and SIGTERM kills use the pid. The final exists check uses the state path. WaitForExit resets the pid to -1 so TearDown does not kill a reaped process, and that assignment must be renamed too, or the code won't compile. The local variable named state in SetUp is a different identifier and keeps its lower-case name, since the convention is for members only. Because the compiler rejects any leftover old name, a full build catches a missed spot. The risk would only be a shadowing mistake, and none of the new names collide with locals.

Beyond this file, the other simulator sources get the same treatment: Device, Server and the protocol tests. The protocol tests get only formatting changes, such as reflowed byte initialisers and a SCOPED_TRACE broken differently. I still need to check whether a formatter or naming-rule configuration file drives this, and whether it should be run over the whole tree, so nothing stays half-converted.

No new test is needed. The existing end-to-end test is the check. It must still read the first line of output, exchange a keep-alive for an ack on the pseudo-terminal, stay silent after SIGUSR1, and answer again after SIGUSR2. It must find "\n5 0 50\n" in the state file by the time the ack arrives, and exit with status 0 on SIGTERM, leaving the state file in place. If it passes unchanged after the rename, the change is purely cosmetic, as intended.